The stock detail page is built from widgets that belong to the cari (current account) feature: its top bar, status badge, detail rows and sections. Stock therefore depends on cari's internals. These shared pieces should be generic widgets that both features use the same way, so that neither feature reaches into the other.

At present the stock detail header forward-declares CariDetailRow and CariStatusBadge, and its members m_badge, m_codeRow through m_noteRow use those types. The source file includes cari_shared_widgets.h from the cari feature and builds a CariTopBar and CariDetailSection. These widgets are not tied to current accounts. The cari names and the include path only reflect where they were first written. I am moving them under core/widgets as DetailRow, StatusBadge, DetailSection and CentredTopBar, with headers page.h, section_card.h, status_badge.h and top_bar.h. Cari keeps only what is truly its own, probably the type styling in cari_type_style.h.

A thin alias header inside cari would avoid touching every caller. I rename the types outright instead, so the cari prefix does not keep misleading anyone. This header only needs its forward declarations and member types renamed; nothing else in it changes. The cari detail page gets the same rename. Any other use of the old names still needs a search so the build does not break. Behaviour should be identical, so a build plus a quick open of both detail pages should confirm the rows and badge still render.